ZRN has no way to rebuild a drive's index straight from the command line, and no way to search every indexed drive at once. Users should be able to type a rebuild switch (for example "ZRN d: /R") and a "*:" drive prefix that means all indexed drives. Typing "r" without a slash, or an unknown switch, must not trigger a rebuild. The parsing needs tests that fix this behaviour in place.

The command-line interpreter currently turns a line into search text and a drive root, defaulting to C:\ here, and the existing cases cover those fields among others. I am adding two flags to CommandLine, rebuild and all_drives. Elsewhere the search mode will choose collect_matches_on_all_drives when all_drives is set, and the "nothing found" age line will tell users to run "ZRN d: /R". That means the parser must recognise /R in either case, alone or after a drive letter, and a leading "*:" before the search text. I am writing a separate table test rather than extending kCases, because the existing expect_case does not check the new fields.

The edge cases I want pinned down: a bare "r" is search text, because the switch only counts after a typed slash. "R /x" keeps "R" as the search and sets no rebuild. "/rx" is not /R, so it sets no rebuild and gives empty search text. "*:\zarn\src\" loses its leading and trailing backslashes the same way ordinary searches do. "*: /R" sets both flags. "x*:proj" stays literal text, because "*:" only counts at the start. The drive root stays C:\ when "*:" is used, and the callers decide what all_drives means.